Several test sources do not follow the formatting style the rest of the project uses. Braced initializer lists lack inner spaces, long statements run past the column limit, and continuation lines are aligned by hand instead of indented the standard way. In the data-folder test, the case-insensitive lookup rows and a few comparisons are laid out differently from the formatter's output. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test code should be brought in line with the project style, without any change to what the tests check or how they behave.

The data-folder test currently packs each row of lookupIgnoresCase_data onto one line, with the query and the expected path side by side. In initializeKeepsExistingFolderCase it writes QStringList {"borders"} with no spaces inside the braces, and it puts the findCaseInsensitive comparison on one long line. The other test files have the same kind of drift. They use unspaced brace lists, arguments aligned under the opening parenthesis, `=` left at the end of a broken line, and includes in an order the formatter would not pick. All of this is correct code. It just differs from what the formatter produces, so the next person who formats one of these files gets whitespace churn mixed into a real change.

I want to run the whole test tree through the project's formatter in one pass and not hand-edit individual spots. That way the result matches what any later run produces, and the layout stays stable. Hand-tweaking only the lines that look long would probably leave other differences behind. The formatter breaks the newRow rows so that the expected value sits on its own `<<` line. It adds spaces inside braced lists. It moves the long QCOMPARE arguments onto a continuation line. Elsewhere it switches to fixed continuation indentation, starts wrapped lines with `=`, and sorts the includes.

The main thing to guard is that no literal changes. The backslash row must keep its escaped separators. The "empty" row must still pass two empty strings. Path case has to stay exactly as written, for example "icons/BONUS/Misc1.icl" and "borders/Ivy.wls", because the tests are about case handling. Include reordering in the calendar test is harmless only if neither header depends on the other being included first. I should confirm both still compile in the new order.

There is no new behaviour, so there is no new test to write. The existing suites should build and pass unchanged. A second formatter run over these files should produce no further changes. That is the practical check that the style is now settled.